When a text message is collected or quoted, its title, payload and quote preview come from the message's display text, and that text is computed without knowing who the current user is. Those fields can therefore differ from what the user sees in the chat. Collecting and quoting should produce text that depends on the current user the same way the chat view does.

Today CollectMsgBuilder::buildJSON and QuotePayload::from each take only the ChatMessage and call displayText() with no context. This affects the text-kind title in collectKind, the fallback payload when `c` is absent, and quotePreview. Since displayText now wants the viewer's nick, I'm threading a `const std::optional<QString>& currentNick` through buildJSON → collectKind and QuotePayload::from → quotePreview. I'm making it explicit rather than reading a global or defaulting it, so every call site has to decide. When there is no logged-in nick, callers pass std::nullopt. Non-text kinds such as image still return fixed placeholders like "[图片]", so the nick doesn't matter for them.

This test file only needs its calls to buildJSON updated to pass std::nullopt, in built, refusal and escapesSlashes. The other suites (quote payload and the robustness fuzz) get the same treatment, and I'm re-sorting the includes so util/text_util.h comes last. The existing expectations should still hold with nullopt. A later test should pin down that a non-null nick actually changes the title and payload wherever displayText depends on it. Production callers probably need to supply the real nick, and I still need to check those.